The folder-tree rename test does not cover a folder renamed only in letter case, such as "cs" to "CS". On a file system that ignores case, the new name looks as if it already exists. A rename like that could be wrongly refused as taken, or could leave the files inside it recorded under the old spelling. I want the test to show three things. A case-only folder rename goes through with no refusal. A file inside that folder is renamed in the same pass and ends up under the re-cased folder. Undo and redo bring both back. A few over-long test lines should also be wrapped.

The tree test, ATreeIsRenamedUndoneAndRedone, builds its list from a table of rows. Each row gives a folder, a name, whether the item is a folder, a new name, the refusal expected, and the folder it should land in. It renames everything, checks the result, then undoes and redoes and checks again. The table already covers duplicates, a name that is taken, and a folder that has become a file. It has no case where the only difference between the old and new names is letter case. That is a real hazard on Windows: a naive "does the destination exist" check on "CS" finds "cs" itself and would report Refusal::Taken.

I am adding two rows. The first is a folder "cs" renamed to "CS" with Refusal::None expected. The second is a file "in.txt" inside "cs\\" renamed to "in2", also Refusal::None, with "CS\\" as the folder it lands in. The second row matters because the child's stored folder must follow its parent's new spelling. The existing loop already asserts that, plus the content and the final file name, both after the rename and after undo. The folder comparison goes through sjis::Upper on both sides, so it checks that the file is in the right folder, not that the case is exact. The comment there says a folder moved back takes the disk's spelling, which is why I keep it case-insensitive and don't tighten it. The file's content is its relative path, "cs\\in.txt", so the content check confirms it is the same file wherever it ends up.

Whether the rename and check logic already treats a case-only change as a rename of the item onto itself, and not as a clash, still needs a look. If it doesn't, these rows will fail until it does. That is exactly what they should pin down: the rename is not refused, the child is carried along, and undo and redo restore both.

While I'm here, I'm wrapping the long lines in this file. The root size for Add goes into a local, the expected folder in the EXPECT_EQ goes into a local, and the link path in AFolderLinkIsRefusedAndNotMoved goes into a local. None of this changes behaviour. The one-line Movable elsewhere is being split onto several lines in the same tidy-up.